The FreeBitmap test that checks an image not lent by the document is unloaded on unlock does not work under AddressSanitizer. It measures freed memory with glibc's mallinfo2, and ASan swaps in its own allocator, so those statistics stop moving and the check fails or means nothing. The test should measure real heap use both in a sanitized build and in a plain one. A sanitized run should also report an honest failure when too little memory is freed, not pass by accident through arithmetic wraparound.

BytesInUse currently adds mallinfo2's uordblks and hblkhd, which only reflect glibc's allocator. When the test binary is built with AddressSanitizer, malloc goes through the sanitizer's allocator and those glibc counters stay put. So the difference taken around document.UnlockPage shows nothing of the 2000 by 1500 by 3 bytes the unload should free. The fix is to ask the allocator that is actually in use. Under ASan that is __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. Otherwise mallinfo2 stays as it is.

To detect ASan I check both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), guarding the nested __has_feature test behind defined(__has_feature) so GCC still parses it. The result goes into a single macro that picks the header as well as the branch inside BytesInUse. That way malloc.h is pulled in only when mallinfo2 is really used. I leave TSan and MSan out here, since the reported problem concerns ASan's allocator.

The assertion also has a quiet flaw. `before - BytesInUse()` is unsigned, so if usage rose during unlock the subtraction wraps to a huge value and EXPECT_GE passes. Writing it as before >= BytesInUse() + the expected size gives the same check for the normal case without the wraparound. It also fails properly when nothing was freed. The test should pin down that at least width times height times three bytes go back to the heap when a page the document did not lend is unlocked, under either allocator.